A history reply gives bars but does not say which live trades they already include. A client that merges the reply with streamed trades cannot tell where the bars end and the stream should take over, so it can count a trade twice or drop one. The broker should state in each reply the newest trade of the symbol that the bars include. The client should read that mark.

Today the history header offers line formatting and parsing: FormatHistoryLine, ParseHistoryLine and ParseHistoryReply. Nothing connects a reply to the numbered trade records that now arrive on the stream. The fix is for the reply to name, in a header, the last trade of the symbol that its bars cover, with 0 meaning no trade yet. A missing header means the reply makes no claim. I'm putting the header name and a value parser in the shared protocol header so that the broker, the client and the tests all use one spelling. I'm not adding a new bar field or extending the reply body, because that would break the line format and existing field lists.

The value must be plain decimal digits, with blanks or tabs allowed around it. The parser has to reject an empty value, a sign, hex, any embedded junk and overflow, and it must leave the output untouched on failure. Tests should pin down those cases, including UINT64_MAX. They should also check that a request held before its bars are read still includes a trade made meanwhile, while a request whose reply is already built does not. CBrokerSession::DownloadHistory then reads the mark from the newest chunk only.